If a user signs out while a token refresh is still running, and the server sends a new refresh token, that token can be written to the keychain after the sign-out. The next start then signs the user in again. A sign-out must stay final, with no late write undoing it.

Today refreshWith writes a rotated refresh token to the keychain itself, right when the reply arrives. It does this outside m_mutex and before anyone checks whether m_generation still matches. signOut resets the session and bumps the generation under the lock, but it removes the keychain entry only after the lock is released. signInAndWait also keeps its token outside the lock. So a refresh that finishes late can store a token for a session that no longer exists.

My fix is for refreshWith to store nothing and only report whether the token was rotated. Its callers, restorePreviousSignIn and refreshTokensIfNeeded, then keep the token under m_mutex, and only when the generation is still unchanged. signOut, forgetSession and signInAndWait do their keychain work while holding the mutex, so the order of writes and removals follows the generation order. Doing keychain I/O under the lock is slower, but it is simple and correct. The comment on m_mutex should say this. A test should hold back a rotating token answer, sign out while it waits, let the answer through, and then check that the keychain has no entry for the client ID.